When a data file with more than one name is rewritten in place and the program is killed partway through, the file is left torn: part old records, part new. The next start should finish the interrupted rewrite before anything reads the file, log that it did so, and leave nothing behind.

Today `StateDir` does two things at once. It works out `$XDG_STATE_HOME/pelk/`, or the default under home, with trailing slashes trimmed. It also creates that folder 0700 through `MakeOwnerOnlyDirs`, and returns "" if that fails. To keep the new contents safe during an in-place overwrite, I need that folder's path at read time too. There, only a lookup is needed: asking whether a leftover rewrite waits for this data file should not create a state folder on a machine that never needed one. So I split the path computation into `StateDirName`, which makes nothing and returns "" when neither `$XDG_STATE_HOME` nor `$HOME` gives a base. `StateDir` keeps its old behaviour on top of it, and passes an empty name straight through rather than handing "" to `MakeOwnerOnlyDirs`.

The header needs the new declaration. `CommitInPlace` keeps the contents safe before overwriting, and `ReadAddressFile` finishes any interrupted rewrite first. A test should kill the overwrite a third of the way through. It should then check that the next read restores the saved contents under both names, logs one line, removes the leftover, and logs nothing on a second read.